Today the login dialog checks the password on its own serial port, closes that port once the password is accepted, and leaves the password, the port name and View mode in global application variables. The main window then has to reopen the port. This login path is also separate from the one the command-line tool uses. Pressing Login again while a reply is pending sends the password a second time.

After a successful login, the open, logged-in connection should pass straight to the main window. Password and View mode should travel with that connection, not live in globals. A login that is already in progress should simply run to its end.

Right now TFormLogin builds its own TComm and sets it to 115200 baud. If the port is closed it opens it, waits PortSettleMs, and then sends the password through SendHandle. ComPortReceiveData saves the reply and queues JudgePasswordReply, which checks it with TPasswordProtocol. On success it writes ConnectionPassword and ConnectionPortName into AppVariables, closes the port and accepts. View mode only stores the hidden text as the password, and TFormK900::ViewMode compares against it. So every successful login throws away a working link, and the main window's session has to open it again. The frame checking, the settle pause and the timeout are all handwritten here, while the main window and the CLI already run a TLoginJob on a session.

My plan is to give the form a TDeviceConnection that owns the session. Login then becomes m_connection->Login(portName, password, false, TLoginJob::LoginWindowPacing()), and the form only reacts when the job finishes. TakeConnection detaches the connection from the form so it can be handed to TFormK900, whose constructor takes it. View mode becomes EnterViewMode on the connection, and the accepted password goes in through SetPassword. Once AppVariables has no users left, its include goes away, along with the protocol and SendHandle includes. FillPortList then needs its own local list in place of AppVariables().PortList. I could have kept the form's own port and just left it open for the main window. But that would leave two separate login implementations and still need some way to carry the password across, so moving to the shared connection is the cleaner fix.

LoginEnded decides what happens next. A finished job is treated as an accepted password. So is TJobFailure::TWhat::Unidentified, because the password was taken and it is the main window's job to report the unknown model. OpenFailed shows the failure detail. BadReply and Refused show the data and password messages but leave the port open, so the next Login sends the password again on the same port. Stopped shows nothing. Any other outcome is a timeout: it shows m_msgTimeOut and closes the connection. In every case m_waitingTag and the tick counter are reset, and the job is disposed of with deleteLater.

The countdown now only shows progress. The job's own timeout decides when the wait is over, so tmrOutTimer stops increasing at LoginTimeOutTicks minus one and leaves that value on screen until the job ends. PasswordTimeOut goes away. btn_LoginClick returns early while m_waitingTag is still ReplyPasswordCheck, so the login already in progress continues and no second password is sent. If login->start() fails, the job is deleted and no wait is shown. An empty port name returns before anything is touched.

Several smaller paths also need care. FormShow and cbb_ComPortChange may only rename the port while it is closed, because after a refusal the port stays open under its old name. cbb_ComPortChange also has to cope with m_connection being null after TakeConnection. Logout and the close event call Close on the connection if there is one. The destructor can be the default, since a connection that was never taken is a child of the form. ComPort() now returns the session's port, or nullptr once the connection has been taken.

The tests should no longer reset AppVariables. After an accepted login, Connection()->Password() should match what was typed. For the hidden text it should equal exactly QWERTYUIP. The port should be connected exactly when the dialog is not in View mode. I would also like tests showing that pressing Login again during the wait does not send the password twice, and that after a refused password a second attempt succeeds on the same open port.